Several test files each keep their own copy of the same file-reading helper: open with CreateFileW, read in 4096-byte chunks, return "(missing)" when the file cannot be opened. The duplicates can drift apart. One shared helper should serve every test, with unchanged behaviour.

In this test file, readReal opens the path through win32().CreateFileW with GENERIC_READ and FILE_SHARE_READ. It returns "(missing)" on INVALID_HANDLE_VALUE. Otherwise it calls ReadFile into a 4096-byte buffer, appending to the string until the call fails or reads zero bytes, then closes the handle. Another test's readFile does exactly the same through plat::files(). The only difference is which file-services object is used. That difference is why I want one shared helper that takes the services object as a parameter. Hard-wiring it to plat::files() would break readReal, which deliberately targets the real Win32 services.

Both wrappers keep their names and signatures and just forward to the shared helper, so existing call sites don't change. The helper has to return the same "(missing)" sentinel, because assertions probably compare against it. It also has to stop reading when ReadFile fails or returns zero bytes, as today. The existing tests already cover the missing-file case and the byte-for-byte contents case, so they should pin down that behaviour is identical after the move.